The test reference encoder only produces 8-bit and 16-bit PCM, so the expected output for the other formats the WAV writer and reader are meant to handle cannot be built. These are 24-bit and 32-bit integer PCM and 32-bit and 64-bit floating point. The reference needs to encode samples at each of these widths, so that round-trip and writer tests can check every format against independent expected bytes.

Today `encoded` takes samples and a bit depth. It clamps each sample to 0..255 for 8 bits or to -32768..32767 otherwise, truncates it to int and hands the values to `pcm8` or `pcm16`. Every width other than 8 is therefore treated as 16-bit, and there is no way to ask for floating point. The writer tests now expect 24-bit and 32-bit integer data and float data. 24-bit values come out scaled, for example 1.9 becomes 486, which is 1.9×256 truncated. So the reference has to model the same convention. Sample values stay in the 16-bit range and are scaled up by 256 for 24 bits and 65536 for 32 bits. Clamping uses -2^(bits−1)..2^(bits−1)−1 bounds, with 8-bit staying unsigned at 0..255.

Rather than add more `pcmN` helpers, I write each value directly with `appendLe` at `bits / 8` bytes. I cast through int64 so negative values wrap correctly in the low bytes. I add a `floatingPoint` flag. Float samples are divided by 32768 and not clipped, NaN becomes 0, and the value is bit-cast to uint32 as a float for 32 bits or to uint64 as a double for 64 bits. Any callers of `encoded` probably need a look for the new parameter, unless the header gives it a default. Tests should pin clamping at the extremes, truncation toward zero, and NaN handling at each width.